On the dispensing screen, a dispensing date that is blank, impossible (such as 31/02/2024) or before 01/01/1900 (such as year 1 or 31/12/1899) should be refused with the date message before anything is staged or sent to the database. The typed date should stay in its box so the user can fix it. Today such dates should not reach staging, and this needs to be pinned down.

The dispensing suite already checks refusals such as a renumbered medicine or posting without a saved patient. It does not yet check what happens when the dispensing date itself is bad. Other screens now refuse dates nobody can mean. The patient birth date rejects year 1 and 31/12/1899 with "digite uma data a partir de 01/01/1900.", and impossible dates with "'31/02/2024' não é uma data válida". The dispensing date in dataOcorrencia should follow the same rules: one clear message, no transaction, nothing in AUXMEDICAMENTOS. Whether the screen's validation already does all of this still needs a look while adding the test.

I am writing a data-driven test, badDates, with four rows: year 1, 1899, 31/02, and blank. The blank case should name the empty mask '__/__/____'. The test types the date, remembers fullText, and then tries to separate "DIPIRONA" with quantity 2. It asserts four things. The only message shown is the expected one. ContadorTransacao is unchanged, so no transaction was started. AUXMEDICAMENTOS has no rows. The date box still shows exactly what was typed. I also check that lancarParaFicha stays disabled, so nothing can be posted. Comparing the transaction counter, and not just the row count, proves the refusal happens before any database call, not after a rollback.